The load benchmark's per-round timing covers more than reading the project: it also includes checking and counting the loaded result. That inflates the load figures and blurs comparisons between runs. Each round should report only the time spent loading the project.

Today `measure` starts its timer before calling `loadChecked` and reads it afterwards. That call resets `boxes`, runs `project.load()`, walks the project with `countOf`, and compares the counts with what is expected. So every round's nanoseconds include a full traversal of the loaded project. That traversal grows with the project size and has nothing to do with load speed. Separately, measured text extents are now being cleared when the last scene goes, so that a closed project's leftovers do not shape the next load. Both changes aim at cleaner per-round numbers.

I'll put the timer inside `loadChecked` around `project.load()` alone. The elapsed time is handed back through an optional `loadNs` pointer that defaults to null, so other callers keep working without changes. I'd rather do this than split the check out of `loadChecked`, because the check still has to run right after the load. `measure` initialises `ns` to zero and passes its address. On failure it still returns with `f.valid` set false. A test should confirm that the reported time excludes the counting, and that calls without the pointer behave as before.